The SHA-1 hashing code lives inside the database client library and its namespace, even though it is a general-purpose hash with nothing client-specific about it. Anything else in the project that wants SHA-1 has to depend on the client to get it, which is the wrong way round. The hash should become a standalone piece that other components can use on their own, while the client keeps using it for its authentication scrambles. The scramble results, the public scramble signatures apart from the digest type's namespace, and the existing tests and benchmark must all keep working.

Right now the scramble code sits inside namespace dbclient and uses Sha1, TSha1Context and TSha1Digest unqualified, because they share that namespace. scramble_sha1 hashes the password twice and then feeds the first 20 bytes of the message plus the second digest into a context. password_sha1 skips spaces and tabs. salted_sha1 hashes 4 salt bytes followed by a digest. old_hash_digest hashes the big-endian old password hash. scramble_410_reply builds on all three. The header declares password_sha1, salted_sha1 and old_hash_digest as returning TSha1Digest, so the digest type is part of the client's public interface.

Once the hash moves into its own crypto header and namespace, none of those unqualified names resolve inside dbclient any more. I could put using-declarations into namespace dbclient so the old spellings keep compiling. But that would re-export the crypto types as dbclient::TSha1Digest and hide where they really live, which undoes part of the separation. I'd rather write crypto:: explicitly at every use in the implementation and in the header signatures. The type is the same one as before, only reached through its new namespace, so callers that use auto or the helpers' return values are unaffected. Code that spelled out dbclient::TSha1Digest has to be updated.

The one thing I need to check is DigestBytes. It is called unqualified with a crypto::TSha1Digest. I'm not changing it here, so I have to confirm that it still resolves once the digest type lives in crypto. Either it is a local helper in this translation unit or its parameter type needs the new qualification. Nothing about the arithmetic changes: the same substr bounds, the same 20-byte XOR loops, the same 24-byte padding of the 4.1.0 challenge and the same '*' branch. Any difference in output would point to a mistake in the move, not an intended change.

Outside this file, the scramble header switches its include to crypto/Sha1.h. The scramble tests update their Bytes helper and local digest variables to the crypto type. The SHA-1 unit test moves along with the code and pulls in the crypto names through its using-declarations. The benchmark calls crypto::Sha1. The build description probably also needs a new library or source entry for the crypto directory, and the client has to link against it. I still need to look for any other includes of the old dbclient/Sha1.h path.

For tests, the existing reference checks already pin the behaviour down. scramble_sha1 and password_sha1 are compared against the system library's SHA-1, and the salted and old-digest formulas are checked against that reference too. scramble_410_reply is checked in both challenge forms by recovering the inputs. These should pass without any change to their expected values. The moved SHA-1 test should keep its known-answer vectors, now run against the crypto namespace on its own, to show the hash works without the client.